The control socket's "log" command only returns the last N lines and then waits for the next request. An administrator who wants to watch the server live has to poll again and again and can miss lines in between. Asking for "log" with "follow": true should return the usual result and then stream every new log line to that connection as it is written, until the client goes away. Other connections must keep working normally. A client that stops reading must not let the server buffer output forever.

Today every log line from ServerLog::lineAdded goes to commands_.addLogLine, which keeps the tail that "log" hands back. A connection is strictly request/response. onReadyRead runs one request at a time, guarded by running, sends the result and loops for more input. Nothing pushes anything to a client unprompted, so following the log is only possible by polling, and polling has gaps.

I'll add a per-connection following flag to Connection. After a request has been answered, if the command is "log", the request has follow set, and the result has ok set, I mark the connection following and break out of the read loop. From then on onReadyRead returns at once for that connection, so any further requests just sit unread in the socket. That matches the idea that a following connection only receives lines. In the lineAdded handler I keep addLogLine and also fan the line out to every connection that is following, not closed, and still has a socket. Each line is sent with send(connection, lineEvent(line)), so it uses the same framing as other events. I'll need to check that lineEvent already exists and gives "event":"line" with "text".

The risk is a follower that never reads. QLocalSocket buffers everything we write, so its queue grows without limit. I'll cap the backlog at 4 MiB via bytesToWrite(). Past that limit I clear following and disconnect the socket. I queue that disconnect through QMetaObject::invokeMethod with a QPointer rather than calling it directly, because a synchronous disconnect would run the removal path while I'm still iterating connections_. Clearing following first stops later lines from trying again before the queued call runs.

A test should pin down several things. The "follow" result carries the requested tail. Lines logged afterwards arrive as "line" events in order. A request written on a following connection gets no answer. A second connection still answers "status" normally. The backlog cutoff is harder to exercise, so that one may rest on reasoning rather than a test.